The lint command reads the catalogue one model at a time: it loads the tree and then loads each model separately. The number of reads grows with the size of the catalogue. Whole-catalogue readers such as lint and export should read every model with its keys in a single read of the catalogue, whatever the number of models.

Today readModels calls loadTree for the company names and model list, then calls loadModel once per model. That is a separate query round, and probably a separate transaction, for each model. I want one read transaction with a fixed set of statements. The statement table needs two new entries. One selects every MACHINE row ordered by ID, with CID last. The other selects every FUNKEY row ordered by MID,ID, with MID last, so the key-row reader shared with KeysOfModel can use columns 0 to 5 unchanged. Company names come from the existing TreeCompanies statement. A per-model KeysOfModel query inside the loop would keep the count proportional to the models, so I walk the key rows once beside the model list instead. That only works if both lists share the same ID order.

Edge cases: keys whose MID matches no model are skipped. A model with no keys still appears. A baud value that does not fit an unsigned 32-bit number is read as 0. Slot and parity values that do not fit an int are read as -1 rather than wrapped. Lint for a single model still calls loadModel. A test should check that loadAllModels returns the same records as calling loadModel for each model, including orphan keys and gaps in the IDs.